The open issue's file names and the index-file writing now belong to the issue session, which fixes them when an issue opens instead of re-reading the shared settings each time. The store benchmarks still ask the data module for these names and for the index export. They should save, export and clean up exactly the files the program itself uses for the issue it opened, or the measurements stop being comparable.

Today the store measures name the working file with data.DataFileName3(), write the index through data.ExportNewspaperFile() and read it back from data.UnsentFileName(). The session now holds the opened issue's key: code, date and data folder. The names it gives can therefore differ from what the settings say while an issue is open. So I take every name from session(), the shared session that switchTo opened the issue with. The bench has no copy of the names of its own. The save measure becomes table.SaveToFile(session().DataFileName3()). The export measure calls the free index-file writer with the data module and the session, both in the check that runs first and inside the timed loop. That way the thing timed is the thing the check verified.

The byte check against FloorReference::indexBytes must read the file the session named, or a mismatch could come from two different paths rather than different bytes. In the journal measure I build the journal name from session().DataFileName3() before CloseIssue(). After closing, the names probably fall back to the settings and might not point at the same file. The window measures differ: they take the names from a fresh TIssueSession built over bench.data(), which has opened no issue and so gives the names the stored settings give. A run should pin down that the "index bytes differ" skip never fires.